The SIE import test for the hand-written 4E file only checks the imported data in memory. It never shows that the result survives the program's own file format. If the chart of accounts or the ledger the import builds cannot be written by the program's writers and read back by its readers without change, users would lose data on save. The test should prove that this round trip works.

Today the ReadsAHandWritten4EFile test stops at the imported Bokforingsdata. It checks the post count and searches the bytes from KontoplanBytes for the 8850 account line. Nothing checks that those bytes and the imported posts can be stored and read back by the same code the program uses. A field that gets lost or mis-encoded only on the way to or from disk would slip through, for example a Latin-1 character in a name, or a TPost member the ledger file does not keep.

I plan to extend this test and not write a new one, because it already has konton and poster as expected vectors. In a test folder I write the chart bytes with SkrivFilSakert and the ledger with SkrivRedovisningsfil, using imp.redovisningsnamn and imp.poster. Then I load both into a fresh Bokforingsdata with LasKontoplan and LasRedovisning. That needs the Redovisningsfil and Textfil headers. The readers fill from index 1, so I compare slices: Konton 1–11 against konton and Poster 1–10 against poster. I also check that Kontoplannamn comes back as "Åkeri AB", which tests the character handling.